The `trace` command accepts a `--rect LEFT,TOP,RIGHT,BOTTOM` even when it is empty or inverted, for example `5,5,5,10` or a right/bottom of -2147483648. Such a rectangle should be refused as a usage error with a message explaining what a valid rectangle needs.

Today `runTrace` splits `--rect` into four parts and parses each with `toInt`. It rejects the rectangle only if the count is not four or a part fails to parse. So `5,5,5,10` (zero width) gets through. So does `0,0,-2147483648,-2147483648`, where RIGHT and BOTTOM sit below LEFT and TOP. Whatever reads `bounds` later then gets a degenerate or inverted region. Any width or height it computes from it could be zero, negative, or overflow.

I'm adding the check right where `rectOk` is tested: fail when RIGHT <= LEFT or BOTTOM <= TOP. I compare directly instead of checking `bounds[2] - bounds[0] > 0`, because that subtraction can overflow with extreme values. The comparison never does. The `usageError` text will state the requirement so the user knows why the rectangle was rejected. The CLI tests should check that both the zero-width case and the INT_MIN case return status 1.